When the system's temporary folder is full, exporting a workbook fails, even though the folder the clerk chose has plenty of room. The library stages its data there while writing. The export should succeed whenever the destination itself has space. When a write truly fails, the clerk should be told which workbook it was and why, worded the same way everywhere workbooks are written.

NewWorkbookWriter opens the workbook with constant_memory and use_zip64 but leaves options.tmpdir unset. In constant-memory mode libxlsxwriter spills worksheet data into temporary files, and with no tmpdir they go to the system temporary folder. A small or full /tmp therefore fails the export even when the target disk is fine. I'll point tmpdir at the target file's own folder, using a small helper, workbookTempFolder, that encodes QFileInfo(file).absolutePath(). Using the absolute path keeps a relative file name working. The library copies the string when the workbook is created, so the bytes need only last until workbook_new_opt returns. I'll keep them in a QByteArray member, m_tempFolder, declared before m_book and initialised before workbook_new_opt runs. I'd rather do this than hand-pick some other spare folder, because the destination's folder is the one place we already know is writable and must have room anyway.

The close failure path currently builds its "无法写入工作簿文件" message inline. I'll throw WorkbookWriteError(m_path, reason) instead, so the wording is shared with the import writer. That writer needs the same tmpdir treatment and the same error type.

A test should fill a small temporary mount and check that a large, poorly compressing workbook is still written whole. Under a file-size limit, it should check that nothing cut short takes the file's name and that the message names the file.